The code that handles saved sessions and secure files is wrapped and laid out by hand, and the style drifts from file to file. Some files use a 100-column limit and others go wider. Some put the reference sign next to the name, others next to the type. One-line function bodies and comment spacing also vary. I want the session store, the secure-file helper and their tests formatted in one consistent project style. This keeps review diffs to real changes, and no behaviour should change.

Today the session store test wraps kOthers and the save call at about 100 columns but leaves the expected JSON comparison and the "truncated" data row on single lines past that width, and it splits the | operator chain onto a leading-pipe continuation. Other files follow different habits. The probe tests write "const QByteArray &body" with one-line function bodies. The secure-file helper puts two spaces before a trailing comment. So the formatting comes from whoever typed each line, not from one shared rule.

I am applying one formatter style across these files rather than hand-tidying just the session store test, because only a tool-driven style stays consistent later. The style uses a wider column limit of about 120. Each argument or binary expression fits on one line when it can. When it cannot, the break goes after "=" or before "<<", with the operator first on the continuation. References bind to the type, and function bodies always expand onto their own lines. Trailing comments get a single space. In the session store test this joins the save call onto one line. It moves the permission list under the "=", breaks the long QCOMPARE after readFile() and pushes the "truncated" row's stream onto a second line.

The main risk is changing meaning by accident. The permission masks must keep exactly the same flags, including ExeOwner in the secure-file helper. The raw JSON literal must stay byte-for-byte identical, since the test compares it exactly against the file contents. The formatter also splits some QTest data rows oddly between string literals, but that is cosmetic. The existing tests are the check here: they should pass unchanged, with nothing new to assert.